The query-lookup tests no longer fit the graph's reworked storage. The lowercase keys probably no longer hand out `std::string` values, so the needle helper that binds one to a `const std::string&` stops compiling. The large substring test can also generate duplicate node ids, which a graph is not meant to hold. The tests should build again and feed the graph only distinct ids, so they keep checking lookup behaviour.

`Needles` picks a random `(id, label)` pair from `g.lowercase_keys` and binds `rng() % 2 ? id : label` to a `const std::string&`. The graph build now seems to keep those keys in a string arena as views. If so, the conditional yields a view, and a view does not turn into a `std::string` implicitly, so that binding fails. The simplest fix is to build an owning `std::string key` from whichever side the conditional picks. The code below then slices and edits `key` into needles, and an owned copy serves that just as well. Changing the later code to work on views would take more edits and gain nothing in a test.

In `SubstringHitsAcrossNodeRanges`, the id is a prefix plus one to three random pieces plus `"#" + std::to_string(i % 5000)`. Over 150000 nodes, short names with the same suffix repeat, so ids collide. With the new id table, and probably checks on distinct ids during build, duplicates are not valid input. I will track ids in an `unordered_set` and skip a node whose id is already taken. The node count then falls a little below `n`, but the test only needs plenty of nodes spread across ranges, including the late `東京zq` ones. The test should still find every substring hit across node ranges, now on a graph whose ids are all distinct.